The supported ride formats (GPX, TCX, FIT) are described in scattered places. The reader, the file dialogs, the MIME declarations and the docs each keep their own idea of which formats exist and which go through gpsbabel, so they can drift apart. I want one authoritative list of formats, and the ride file reader should follow it. Adding or changing a format should mean editing one place.

Today readChecked sniffs the head bytes with sniffRideFormat(head, suffix). That returns a SniffedFormat struct. The code rejects RideFormat::Unknown and sends RideFormat::Converted to gpsbabel using the sniffed babelFormat string. readRide switches on the same result's format field. So the sniffer itself decides both the format and the gpsbabel name, and it also takes a suffix. This duplicates what a shared format table now records. That table has a name, extensions, MIME type, an optional root element and an optional babelFormat for each entry.

I'm changing sniffRideFormat to take only the bytes and return a plain RideFormat. readChecked then looks the result up with rideFormatInfo. A null result means UnknownFormat, and a non-null babelFormat means conversion through gpsbabel. That way FIT's "garmin_fit" lives only in the table. A Converted enum value that carries a string could not be listed there cleanly. The file suffix no longer affects sniffing, so a FIT file with the wrong extension still has to be recognised by its content. Callers of the old signature elsewhere, and any use of RideFormat::Unknown or Converted, still need a look. Tests should check that GPX, TCX and FIT are each detected from their bytes regardless of name, that unrecognised bytes give UnknownFormat, and that FIT alone goes through gpsbabel.